In the SPC window's settings, the buttons for using and leaving saved limits sit on a row of their own under the settings, with their note stacked under them in the same block. Row 2 has the spec hint on the right and its left side empty. The buttons should sit in that empty space beside the hint, with the note on its own full-width row under both, so the panel is more compact. The tests that open the SPC screen repeat the same setup and should share it.

Today `buildLimits` returns a box with a `QVBoxLayout`: a row of `useLimits_` and `stopLimits_` with a stretch, and `limitsNote_` under it as a child of the box. `buildSettings` puts that whole box at grid row 3, spanning `col + 2` columns. The hint is at row 2, columns 4 to 6, so columns 0 to 3 of that row are left empty.

I'll have `buildLimits` return only the button row, a `QHBoxLayout` with zero margins, and create `limitsNote_` as a child of `parent` so `buildSettings` can place it itself. The buttons go at row 2, columns 0 to 3, beside the hint, and the note goes at row 3 with the old span. `status_` stays at row 4. I still need to check that nothing else uses columns 0 to 3 of row 2. A simpler option would be to keep the column layout and just move the whole block up, but then the note would be squeezed into four columns, and the file name and span lines can be long. The `QVBoxLayout` include is no longer needed, and the header comment on `buildLimits` should say that the note is kept in a member, not returned.

The test that restarts with saved limits currently writes the config, opens controllers {0, 3}, holds known values, clicks `OnlineButton`, gets the `MeasuredValueWindow`, and clicks the SPC button. I'll move those steps into a shared fixture that takes the extra `[SPC]` text and returns the `LiveDataPanel`, or null if any step fails. The window-visible check it had should probably move inside that helper too. Afterwards the test should still show that `limitsLabel` shows the in-force text. Because `findChild` searches the whole window, the note should still be found by the name `SpcLimitsNote` even with its new parent.